The test file contains two near-identical helpers that scan /proc/self/task and read each thread's comm file. One returns the set of thread names, the other finds the tid of one named thread. The duplicated directory walk is likely to drift, and it already has: one copy uses a `continue` comment and the other does not.

Separately, the scheduling-attribute test passes whatever tid lookup returns straight into the attribute query. If a worker thread is not found, the failure reads as a vague scheduler-query error rather than "thread missing".

I'd like one scan of the task directory, and a clear failure when a named worker cannot be found.

Right now `thread_names()` opens /proc/self/task, skips dot entries, reads each comm file and inserts the trimmed name into a multiset. `thread_named()` repeats the same loop with its own 32-byte buffer, keeps the tid of the last matching entry, and returns 0 if there is none. The two loops differ only in what they keep. I want a single scan that yields both the name and the tid, with the other helpers built on top of it.

I'll make the scanner return a multimap from name to pid_t, parsing the tid from the directory entry with atoi, the same way `thread_named` already does. A multimap keeps the counting behaviour that the worker-naming test relies on. `names.count(name)` and the `now.count(rx) + now.count(tx)` lambda work the same on a multimap keyed by name, so those call sites only need the type and function name updated. I considered returning a vector of pairs instead, but then every count would need a loop. A plain map would hide duplicate names, and that test exists to catch exactly that (each expected name should appear once).

`thread_named` then becomes a find on the multimap, returning 0 when nothing matches. One subtle difference: the old loop returned the last match in readdir order, while find returns some match among equal keys. Worker names include the device index, so duplicates aren't expected in the cases that use it, and any match is fine. The scanner keeps the existing "ended meanwhile" skip when fopen fails, because threads can leave /proc between readdir and the open. The close test already depends on that race being tolerated.

The multimap needs the map header included. `std::set` may no longer be used in this file, but I'll leave its include alone rather than check every use right now.

In the nice-level test, I'll look up the rx and tx tids for device index 4 first and assert each is non-zero before calling `sched_attr_of`. Otherwise a missing worker shows up as a `sched_attr_of` failure on tid 0. Depending on how that helper calls the kernel, tid 0 might even refer to the calling thread and return its attributes. That would make a missing worker look like a scheduling mismatch instead of a clear "not found". ASSERT_NE on each tid stops the test at the real cause.

The tests should still pin down what they did before. The naming test expects exactly one each of canfd-rx-3, canfd-tx-3, canfd-rx-12 and canfd-tx-12 after opening two devices, and expects the closed device's pair to disappear while the other's stays. The scheduling test expects both workers to inherit the opener's nice level of 5 and the rx worker to run under SCHED_OTHER. The new non-zero assertions add an explicit check that both workers exist under their indexed names before any attribute is compared.